In Add/Remove Programs, the LSScheduler uninstall entry already hides "Change", but Windows still offers "Repair". The installer has nothing to repair, so that button is misleading. The entry should offer neither Change nor Repair, and the end-to-end install check should confirm this.

ExpectARunnableInstall checks the uninstall entry under kUninstallKey plus the first product name. It checks DisplayName "LSScheduler", Publisher "Brinmoor", NoModify as DWORD 1 and HelpLink pointing at the README.md in the install folder. NoModify hides only the Change button. Windows shows Repair separately unless the entry carries NoRepair set to 1. Setting NoModify alone leaves a Repair option that does nothing useful. The natural fix follows the same pattern: the installer writes NoRepair as DWORD 1 next to NoModify.

The installer code that writes the uninstall key still needs a look. It is probably a registry-writing step in the setup component, and it has to gain the NoRepair value. In this test I add an expectation that NoRepair reads back as RegValue::Dword(1), and I update the comment to say "Change" or "Repair". The check should pin down both the value's type and its value, as the NoModify check does. A string or zero would not hide the button reliably.